Some declarations in the SocketCanChannel header run past the project's line-length limit. A formatter check flags these and the other files it touches in the CAN code, so builds that enforce formatting fail. The sources should pass the formatter cleanly, with no change in behaviour.

In the header, the `open` and `openByDriver` declarations put the interface or driver name, the bitrate and the defaulted `const SocketCanHost& host = SocketCanHost::kernel()` parameter all on one continuation line. That line is wider than the column limit. The fix is to break after `bitrate,` and put the `host` parameter on its own line at the same indent. I am not renaming anything or moving the default argument out of the header, because this is layout only. The signatures, the defaults and the comments above them stay exactly as they are.

The same formatter pass also reflows code in other files. That covers the `Error{...}` string concatenations in the channel source, the `SocketCanChannel` constructor definition, and the `FUZZ_CHECK` calls and the `NetlinkClient` lambda in the netlink fuzzer. These edits should come from running the formatter, not from hand-editing. There is no new behaviour for a test to pin down. The existing tests should still pass, and a formatter check should report nothing left to change.